SharedBlock's destructor and move operations are written out twice, once in each platform's source, even though the two copies differ only in the handle sentinel. The same holds for PageBuffer and several ChildLink helpers. Each should have one shared definition, so fixes cannot drift between platforms.

In this file, SharedBlock's destructor calls reset(). Its move constructor and move assignment take name_, view_, size_, creator_, slot_ and fd_ from the source and leave the source empty. The other platform file has a copy that matches line for line, except that fd_ is reset to kNoHandle there and to -1 here. PageBuffer repeats the pattern in its two platform files, and the agent code has platform-neutral helpers in a platform file: exit_code, sibling_path, agent_beside_module, ChildLink::open, streams_ok and the line I/O wrappers. Nothing in these member bodies depends on the platform except the sentinel. The real work happens in reset(), so reset() stays per platform and only the shells come out.

I plan to define each of these once in a common source file that every platform builds. A single definition needs one name for "no handle", so kNoHandle probably has to be visible on this platform as well, meaning -1. Inlining them in the header is the other option, but that spreads std::exchange and the reset() calls into every includer, so I prefer a source file. I still need to check the build lists so each symbol is defined exactly once per platform. Tests should pin down that a moved-from SharedBlock is empty, with fd_ holding the no-handle value and name_ cleared. They should also check that self-move-assignment keeps the mapping and that destroying a moved-from object releases nothing.